When a player types into a custom text field, the typed line does not reliably sit in the middle of the field from top to bottom. This is most noticeable when the field's script sets only a horizontal alignment, or no alignment at all. The line should be vertically centred in those cases so that it reads naturally in the box. A field whose script explicitly places the text at the bottom should keep that placement.

My guess is that the field reads its alignment from the script's `padding` flags. When no vertical flag is given, for example with a plain `w = 200` or only `kHAlignCenter`, it probably falls back to a top placement rather than the middle. The cause is likely that a missing vertical flag is read as "top". I want the fix to make the absence of a vertical flag mean centred. An explicit vertical request such as `kVAlignBottom` should still win. I'd rather change how the missing flag is read than force every script to add `kVAlignCenter`, because existing scripts should look right as written. An explicit top request should probably stay honoured too, although I won't test that case here.

The test opens fields in turn at 800×600 with four settings: plain width, horizontal-centre only, vertical-centre, and vertical-bottom. For each one it types "Ada" and reads the text bounds through `GetTextBounds`. I need to check that this accessor exists and reports the bounds in field coordinates. The test asserts the bounds have positive height. For the first three settings it expects the middle of the line to be within 1 pixel of half the field height, which allows for integer rounding. For the bottom setting it expects the middle to be more than 1 pixel below the centre. That check confirms the explicit placement is not overridden by the new default.